The logo tile (the white aperture on a rounded ink square) can only be drawn by the widget that owns it, together with its drop shadow. The application's icon needs that same tile without a shadow, at any size. It has to match the on-screen mark exactly, so its drawing should not be a second copy that can drift.

Today ApertureMark::paintEvent does all the drawing itself on a tile of size_ by size_. It turns on antialiasing and fills a rounded path in BrandTheme::ink() with cornerRadius(). It then paints the camera.aperture symbol at glyphSize() in white and strokes a faint white inner border. The shadow is not part of that painting. The constructor applies it as a widget effect, so a bare tile drawn elsewhere would carry no shadow. The trouble is that cornerRadius() and glyphSize() depend on the instance's size_, so other code cannot reuse this drawing on a tile of a different size.

I'll move the drawing into a static paintTile that takes a QPainter and a QRectF. It derives the radius and glyph size from the tile's width, using two private constexpr shares, 0.3 and 0.6. The accessors will read the same constants, so the proportions live in one place. paintEvent then just calls paintTile on its own rect. QPainter only needs a forward declaration in the header. The helper assumes a square tile, since it reads only the width. Whoever paints the app icon should check that the tile it passes is square. A test should check that the widget still renders the same as before.